Every news source class repeats the same long block of override declarations for the SourceObject interface. Adding or changing one interface member means editing each source header by hand, and any header can quietly drift out of sync. The shared declaration set should live in one place.

This source header declares its own InitInstance, which takes a user agent, a proxy and three timeouts. After it comes a run of a dozen or so overrides: ExitInstance, Get_SourceName, the category getters, Make_NewsList with reload defaulting to false, the news getters and Get_Option. They are probably copied word for word into the other source classes. The SourceObject header already lists the virtuals, so it is the natural home for one macro that expands to exactly these declarations. InitInstance stays outside the macro because its signature varies per source. The source-specific Q_INVOKABLE members, Get_CategoryPath and Go_Trash, also stay.

I could use a CRTP base or intermediate class instead, but each source still has to define these methods itself. A base class would also disturb Q_OBJECT and moc. A plain declaration macro changes nothing in the class layout. The expansion must keep the exact signatures, otherwise the override will not compile, and must keep the default argument on Make_NewsList. Other source headers probably need the same swap. A build that compiles every source is the real test.